The review window forgets its answers once the session ends, and it can only ask the questions on today's missed list. Reviews should also bring back questions missed in earlier runs that have not been answered right since. Every answer given in review should be kept, and the learner should be told why extra questions appear.

Today FrmReview::begin takes the questions and the skipped numbers. Its opening judgement text names only the skipped ones. When choose judges an answer, it updates m_queue and the label and tells nobody else. So the main window cannot record review answers. It also has no way to say that the list now holds more than the visible missed list. I want a callback, not a dependency on a progress store inside the review window. That keeps FrmReview free of storage, and the owner (FrmTheo) decides where answers go, tagged "review". The handler is a std::function, so it is empty by default and must be checked before each call.

begin gets an optional asked text. It goes in front of any skipped note, and the two are joined by a space, so either can be absent. When both are empty, the text is empty as before, and like the skipped note it stands until the first answer. A test should pin down a few cases. The handler must fire once per judged answer with the right number and verdict. The opening text must be combined correctly.